The code that writes text into a byte buffer and the code that builds the "is no tone (Hz x ms)" error both rely on implicit conversions or extra temporaries. Strict warning settings or analysers probably flag these. The conversions should be explicit, and the bytes written and the message text must stay exactly the same.

PutText currently inserts the chars of a std::string_view straight into a std::vector<std::uint8_t>. The char-to-uint8_t conversion is therefore implicit inside the range insert, which conversion warnings probably catch. I will loop over the text and push_back each char through static_cast<std::uint8_t>. That states the narrowing openly and gives the same values, including for chars with the high bit set. An empty text still adds nothing. In ParseTone the bad-tone message is built as "'" + std::string(word) + "...". I will instead start from std::string("'") and append the word and the tail, which avoids the separate copy of word.

The message must read exactly as before, quotes and wording included. The other ParseTone messages, such as the frequency range one, stay as they are. A test should pin two things. Text holding non-ASCII bytes must come out byte for byte as before. A malformed tone must yield the unchanged error string.